When a catalogue program hands its basket over to the running client, nothing happens. The import menus only handle files chosen through "&InHouse" and "Profi". The client should take the hand-over itself. It should refuse catalogue IDs the tenant does not use, respect "IMPORTAKTIV", make sure the draft page is the right one, and import onto it. Without this, baskets from the catalogue programs are lost.

Today ImportMenus is built from the form, the run, the shop tab, Dialogs and a Clock, and it only offers inHouse(bool profi). The main form is gaining an importHandOver(catalogId, importAktiv) signal. ImportRun is gaining catalogueOf(tenant, catalogId), importAktiv/writeImportAktiv and handOverImport(), and handOverImport expects its caller to have made the draft page current. Something has to join the two. ImportMenus already owns the menu side of imports and the check for a draft changed elsewhere, so the hand-over handler belongs there rather than in the form.

The handler needs the tenant, and it needs a logger for refused or skipped hand-overs. Rather than adding two more reference parameters, I'll take the ClientSeams bundle plus the tenant and pull Dialogs, Clock and Logger from it. Callers that construct ImportMenus must change accordingly. The page check probably needs the article of the first data row of a grid view, so I'll add a small helper that returns an empty string when the view has no rows. Tests should pin down several cases. A catalogue ID outside the tenant's accepted one is refused. The "IMPORTAKTIV" value carried with the signal is honoured. An accepted hand-over lands on the draft page with IMR 1 and IMR 3 identified.